The deal-screen tests cover ordinary bids, renewals, selling and exchange talks. Several paths that a user reaches from the screens have no coverage end to end. These are: signing a free agent from his profile; a sell-on percentage set on the deal sheet that later pays the selling club; a rival computer bid reported to the user; a top-earner clause granted in contract talks that later raises the player's wage; and an exchange deal that falls through because its player is injured, has left, or the talks are broken off. Tests are wanted that drive each path through the screens and check the outcome and the message the user receives. Without them, a regression on these paths would go unnoticed.

The deal-screen test fixture already provides what I need. OpenSheet and OpenTalks open the deal sheet and contract talks for a player. PlainPlayerOf picks ordinary squad members from user_ and other_. PendingHumanDeals together with ProcessHalvornDayMessages moves the game from an accepted bid into contract talks. The existing tests check club, wage, flag, menu and pending-deal state. None of them checks which message was posted. The paths I care about are mostly visible to the user as messages, so I will count SeasonEvents.messagesPosted for the relevant type before and after each step. For that I need the message-type constants and the soak counters in this file, plus bids, squad mood and squad needs, and transfer completion.

For the free agent, I clear his club and loan club and empty the user's four bid slots. Then I enter his profile and act Offer. A player with no value should be bid for straight away, so slot 0 should hold him. Acceptance comes from the daily jobs, and I set that up directly instead of running days. Once talks close, he should belong to user_. The signed-free-agent count should rise by one and the free-transfer count should stay where it was, which proves he was reported as a free-agent signing and not as a transfer.

For the sell-on clause, I toggle the clause on the sheet and step the offer up until it meets the asking price. I cap the loop at 400 steps so a stuck figure cannot hang the test. I check that the verdict is 0 and that the percentage is positive, then make the deal and confirm that bid slot 0 holds the clause. Before completing the deal, a bid from a third club through ClubMakeBid should post one rival-for-target message. I then cancel that bid so it does not interfere. After talks, the player's sell-on club should be other_ with the same percentage. When I sell him to the third club with CompleteTransfer, other_'s balance should rise by fee/100 times the percentage. Two sell-on-paid messages should post, one to the seller and one to the club holding the share.

For the top-earner clause, I toggle clause 2 in talks and require that clause8 is nonzero. After the offer closes, EvaluateClubSquad gives me SquadNeeds.TopWage. I assert that 25 times his wage is below it, because otherwise the test proves nothing. ClubSquadMoodJob should then post one top-earner message and set his wage to min(top/25, 4000).

The exchange test covers three failure cases. A helper builds the deal in two sheet steps. First I offer an exchange player at decreasing percentages until the verdict is 1, then make the deal. Second I reopen the sheet with DealSheetPendingNumber set to that deal and pay the full asking price. The helper returns -1 on any unexpected state, so every failure reports at the ASSERT. In the first case, injuring the exchange player with SetPlayerIP should post the exchange-unfit message and withdraw the deal, and talks should not open. In the second case, selling the exchange player to a third club should post the exchange-gone message. In the third case, I add a pending deal directly with HVW_AddPendingDeal and mark the user's player with flag120. Breaking off talks with him should post the exchange-withdrawn message and clear the deal.

Each test records counts relative to a value taken just before the step, so earlier activity in the fixture does not change the result. I reset bid slots at the start of each test that makes bids and wrap chatty calls in StdoutCapture.